When this station holds the DX cluster link, every cluster command that another LAN station sends is passed straight on to the node. All of them go under this station's login. If a station floods the network with commands, the node gets every one of them, and a node may ban a login for flooding. Relayed commands should be capped so that only a few in any short window reach the node. The rest should be dropped and counted, and the operator should get a short status-line notice about them without being spammed by it.

Right now ExecuteRemoteCommand keeps only the text up to the first CR or LF and hands it to SendLine with no rate check. A burst of LAN commands therefore goes to the node in full, all under our login. I'll put a sliding window in front of SendLine, applied only when LinkMode is 0 and SessionOpen is set. FRemoteSent holds the send times oldest first. On each call I trim the entries that are RemoteCommandWindowMs or older, and if MaxRemoteCommands are still inside the window I drop the command. Dropped commands are counted twice: once in a running total that the tests can read through DroppedRemoteCommands, and once in an untold count for the notice. The limits are 5 per 10000 ms and go in the header.

I don't want to call ShowNotice on every drop, because that would itself flood the status line. A single-shot FRemoteNoticeTimer reports the untold count once. The first notice fires at zero delay, which puts it after the messages already queued. After that, it waits until a full window has passed since FLastRemoteNotice. The delay is clamped to the range 0 to RemoteCommandWindowMs so that an odd clock can't produce a negative or huge interval. The timeout handler catches everything so that nothing escapes into the event loop, following the pattern elsewhere in the project. If nothing is left untold when the timer fires, TellDroppedRemote does nothing.

Tests need a clock they can control, so Now() reads an injectable NowMs function and falls back to the steady clock in milliseconds. The header needs the new members, a QTimer forward declaration and the public constants. A fixture test should flood the link holder with SH/DX frames and check three things. The GUI must stay responsive. The dropped count must equal the commands taken minus the cap while the clock is held still. A notice must mention the count. The network layer probably also has to split its receive work into turns so that a flood can't stall the event loop, but that is separate work.